Building the month's billing proposal reads the reading series for every room and meter. Each read asks the database catalogue again for the list of monthly reading tables. On a database server each of those is a round trip, so the proposal is slow. The list should be fetched once per proposal run.

Today monthTables opens a catalogue query through the given connection, or through the shared one when none is given. It trims the names and sorts them newest first by monthOf, and it does this on every call. propose loops over rooms and meters, and each series read probably calls monthTables again. So one proposal costs many identical catalogue queries. I'd rather not add a parameter threaded through every series function. A scoped keeper is less intrusive: a small non-copyable RAII class in the ReadingSeries namespace bumps a counter. While the counter is positive, the first shared-connection result is cached and returned afterward. When the last keeper dies, the cache is cleared.

Only calls with a null connection use the cache, since a save on another connection must read its own writes. Nesting works because of the counter. A table created while a keeper lives won't be seen, which is acceptable for one read-only proposal run. propose gets a keeper at its top. A test should check that the catalogue is queried once under a keeper, that explicit connections bypass it, and that a fresh query follows destruction.